The command-line tool cannot exchange appointments with other calendar programs. Users want to write an appointment file out as an iCalendar (.ics) calendar, to standard output or to a file, with repeating lines optionally spelled out day by day. They also want to pull an .ics calendar's events and to-dos into an appointment file, with a dry run that only prints the lines. Without this, moving data between programs means retyping it.

The header holds CliOptions and the OptionSet enum, which decides which option groups each command accepts. Today the enum stops at Config, and CliOptions has no room for an output path, an expand switch, a target file or a dry-run switch. The new export and import commands need their own groups. Export is a window command, because expanding repeats needs a start and a day count, and it adds --ics and --expand. Import takes only the date options plus --into, --dry-run and --today. I could reuse Window for export and WholeFile for import. But then --expand and --into would leak into other commands, or the parser would have to special-case command names. Two new enum members keep the flag checks set-based, like the rest of the parser. I will also reformat the enum one member per line, since it is getting long.

Elsewhere, optionSetOf has to map the two commands, and takesWindow has to include Export. takesValue needs to learn --ics and --into, and runCommand has to dispatch to the new runners. loadExisting and lockFile probably need to be visible outside their file so import can share them. Tests should check that export accepts --start and --days, that --expand is rejected by other commands, that import rejects window options, and that --into and --ics take values.